The `inPlace` table in `decoderNamed` packs two entries per line, so it reads unevenly next to the other tables. It also makes adding or removing one decoder name touch a neighbour's line. I want one entry per line, so each name and its count stands alone and is easy to scan and to review.

Inside `decoderNamed`, the static map `inPlace` pairs decoder names with a size_t count. Six names map to 2 and `qvmAddBiosCharacteristics` maps to 8. Those six 2-entries sit two to a line in aligned columns, while the last entry has its own line. That looks like a formatter's column packing. Whenever a name is added or dropped, the pairs reflow, and a one-entry change shows up as edits to neighbouring lines.

The fix is to put each entry on its own line and keep every key, every value and the order exactly as they are. Because it is a `std::map`, order does not affect behaviour anyway. The `pairs` set just below is also packed two to a line. I could reflow it too, but I'm keeping this change to `inPlace` only. If the formatter repacks the table, it probably needs a trailing-comma or a format-off marker; that still needs a look. No new test is needed. The existing decoder lookups for these seven names should keep returning the same counts.